When a language file can't be opened, the error lumps every cause into one message: "missing, unreadable or not a PE image". Users can't tell a missing file from a permission problem, a folder or a truncated image. Each message should name the file and give the real reason, including the system's own explanation when a read fails.

Today describeOpenError takes only the path and a TLcFile::Status. For NotMappable it can only print the catch-all text, because TLcFile::open throws away what TPeModule::open learned. The PE reader already distinguishes errors such as CannotRead, TooLarge, NotPe and BadHeaders, and it is gaining NotRegular, Truncated and BadResources plus a std::error_code for I/O failures. The fix is to carry peError and ioError through TLcFile::open. describeOpenError then uses them: if pe is CannotRead and io is set, it prints io.message(), otherwise platform::describePeOpenError(pe). The new parameters default to NotPe and an empty code, so existing callers still compile.

Every caller repeats the same open-and-describe steps, so I want one helper, openLanguageFile, that returns the file or fills in a message. collectFromLanguageFile switches to it, and other callers probably should too. Tests should pin down a missing path (the system's reason appears), a directory (NotRegular), a non-PE file, and a truncated image.